The check wizard and its report build the same texts in different places and do not always agree. The wizard formats currents with its own local digit counts. It names the model through the backup module. It prints a signed error such as "-0,00" for a value too small to show. It also has no wording for a calibrator that applies the point by itself.

The texts should come from one place so the window, the report and the tests always match. Errors should carry a sign only when they show as nonzero. Unknown models should still get a readable name.

Right now CheckWizard keeps its own kCurrentDecimals and kErrorDecimals and calls check::CommaNumber directly. It names the unit with keep::BackupModelName, so the window's wording lives apart from the check texts that the report uses. I'm moving that wording into the check texts. ErrorText formats the error to two decimals and adds "+" or "-" only when the rounded value is not zero. That way -0.004, 0.004 and -0.0 all read "0,00", while -0.006 reads "-0,01" and 12.3 reads "+12,30". ModelText gives "Dastra-2" and "Velmor-7" for the known configs and "модель 7" for anything else. CalibratorPrompt mirrors SignalPrompt but says "Калибратор подаёт …". It gives the temperature with its resistance, or the temperature alone when cold-junction compensation is on. Millivolt points get three decimals.

The wizard then calls CurrentText, ModelText and the new helpers instead of building strings itself. The window tests compare table cells against the record's texts through the same functions. The text tests should pin the exact strings, especially the zero-sign edge cases and the fallback for an unknown model number.